The test builder that writes binary model files for the reader tests takes its record offsets from the same layout table the readers use. If that table has a wrong offset, the builder writes at the wrong place, the reader reads from the same wrong place, and every round-trip test still passes. I want the builder to carry its own layouts for each version, F through N, typed from the format's tables. Then a wrong offset in the readers' table reads back wrong, and the two tables can be compared field by field.

Right now BuildBinaryModel turns the letter into a version with ModelVersionOfLetter and asks FindBinaryModelLayout for that version's layout. 'J' is sent to kModelVersionM, and anything not found falls back to kModelVersionF. FindBinaryModelLayout is the readers' table. So the frame, mesh and blend offsets the builder writes to are exactly the ones the reader reads from. At least one test, IdsOfTheWrongTypeServeAsNone, also patches bytes at an offset taken from that table. Any mistake in the table therefore shows up on both sides and cancels out. The round trips prove the builder and reader agree with each other, not that either one matches the format.

The fix is for the builder to have its own BinaryModelLayout entries, one per letter, kept in the builder's file. I will write each version out in full from the format's tables. I could derive K from I, or L from K, since many fields repeat, but I won't. Deriving would let one wrong number spread across versions, and I want every version to stand on its own. I'll use designated initializers so each offset sits next to its field name. That way a later check against the readers' table can go field by field and say exactly which field differs. Fields a version lacks get kAbsent, shortened to a local X so the tables stay readable. The I frame record is 252 bytes but nothing lives from 220 on. I'll note that in a comment so nobody adds fields there by mistake.

The lookup becomes BuilderModelLayout(char letter). It scans the builder's array by letter, which means ModelVersionOfLetter is no longer needed in BuildBinaryModel. The existing behaviour stays: 'J' still builds with M's layout, and an unknown letter still falls back to F. BuilderModelLayout has to be declared wherever BuildBinaryModel is declared, because tests call it. It also has to sit outside the anonymous namespace, so I close that namespace around the tables and reopen it before Writer.

The other BinaryModelLayout fields need values too: old_reader, animation_key_size, morph_curve_and_name, morph_vertex_size and constraint_limits. From the format, ANIM keys are 176 bytes for F, G and H and 220 from I on. MORP keys gain the curve and name with G and 60-byte vertices with K. CNST records gain distance limits with L. The old_reader flag is set for F through I.

Any test that reaches into file bytes through FindBinaryModelLayout should switch to BuilderModelLayout, because it is patching a file the builder wrote. IdsOfTheWrongTypeServeAsNone is one of these, and the others still need a look. If a test kept using the readers' table to patch a builder file, the self-agreement this change removes would come back.

For tests, the key one compares every version's builder layout with the readers' table, field by field, for every letter, and names the field that differs. With that in place, the round trips such as DeformersOfMeshesNoFrameShowsAreSkipped across K to N, or the material-track loop flag for I and M, start checking the readers against the format instead of against themselves. If any of them now fails, that points to a real offset error in the readers' table that the old setup was hiding, and it should be fixed there.